Clicking a single field, such as a check box on the ACBL card, is slower than it should be. The kept base layer is put back before the field is redrawn, and as far as I can tell that copies the whole picture every time, even when only a few small marks were drawn over it. Putting the base layer back should cost roughly in proportion to what was drawn since. The result must stay pixel for pixel the same as a full restore.

The renderer keeps a copy of the base layer and passes it to the surface through SetBackdrop. When it redraws, it hands that copy to RestoreRaster. I still need to confirm this in the source file, but RestoreRaster probably copies the whole kept QImage back into image_ each time. At zoom 2 that is a lot of memory traffic for a check box that changes a few dozen pixels.

The surface already sees every drawing call, so it can note which device pixels each call may have reached. I plan to split the raster into 16-pixel tiles. Each drawing call marks the tiles its area covers, plus a margin for antialiasing and text overhang. The area is normalised with min and max, and clipped to the image, so tiles at the right and bottom edges are only partly copied. A restore then copies each run of marked tiles with one memcpy per line.

For this to work the surface has to know what the raster currently holds, so the interface gains RasterHolds. The renderer calls it just after keeping the base layer. The surface records the kept picture's cache key, so a later restore from a different picture still does a full copy. It also has to notice drawing it did not see. When End closes the painter, it stores the image's cache key. If Painter finds a different key on reopening, someone drew in between, and I mark everything touched. The touched count can probably tell me when a plain full copy would be cheaper. Every drawing method, text included, must report its area, or stale pixels will survive.

A test should compare a tile-based restore with a full copy after a field is redrawn. It should also cover an image changed while the painter was closed, and marks on the partial edge tiles.